When the receiver settings file is bad, the user gets no useful explanation. If the file cannot be read (a folder stands in its place, or permission is denied), the program silently acts as if no receiver was named. A port that is not a number is lost when loaded. The dialog's refusals just say "invalid IP Address" or "invalid Port No.". A transfer then fails without a clear cause. Each of these should state its reason: in the dialog, when Apply fails, and in a transfer's failure message and the main window's status panel. None of them should raise a message box.

Today `LoadSettings` returns an empty `TSTBAddr` when `TMemIniFile` reports a load failure. The caller learns nothing about why. A port that reads as no integer becomes `NoPort` and its text is discarded, so the dialog cannot show what the file actually holds. A later save would also overwrite that text with nothing. The dialog's refusals are the bare strings "invalid IP Address" and "invalid Port No.". Apply against a folder gives the generic "Cannot read file … Is a directory". The core problem is that facts the user needs are thrown away at load time. Everything downstream is then left guessing.

I want `TSTBAddr` to carry what the two plain fields cannot. One addition is an optional `PortText`, set only when the port is not an integer. The other is a `ReadError` string holding the formatted reason the file could not be read. Giving every member an initializer keeps `{address, port}` a complete value, so existing call sites and comparisons still work. I considered making `LoadSettings` raise instead. I decided against it because the main window must still start, and the transfer dialog must still open and fail with a reason rather than a box.

To tell non-integer text apart from a real `NoPort`, I can read the port twice with different defaults. Only text that is not an integer falls back to the default, so the two reads differ only in that case. As a result, "PORT=0" stays `NoPort` with no text. "12a", an empty value and an overflowing "99999999999" all keep their text. `SaveSettings` writes `PortText` back, so the file still reads the same after a save. A file that could not be read must never be replaced unseen. Apply on it should report "could not be written, since it could not be read: …" with the system's reason, and leave the fields as they were.

The dialog gets its own refusal texts. The port refusal names the range `MinPort` to `MaxPort`. An address that becomes valid once leading zeros are dropped should be refused with the corrected form: "192.168.001.002" suggests "192.168.1.2". The zero-dropping must keep a lone zero, so "192.168.0.2" is still accepted. A case like "192.168.001.300" must still get the plain refusal. All of these, plus the two file messages, become resource strings so a host can localize them.

Because refusals now begin with "invalid IP Address" rather than equal it, the focus check in the Apply tests has to match on a prefix. The dialog needs a visible note, `lbSettingsFile`, that shows `ReadError`. For an unreadable file both fields should be empty. On the transfer side, the connect failure must carry a reason under "Socket Connected Failed !!!". The reasons are: the read error, a port outside 0..65535, a port that is no number, no port at all, or a host that is not a dotted IPv4 address. The transport code still needs a look to make sure it produces exactly these texts and puts them in the status panel without a message box.

The tests should pin down each of these cases. `LoadSettings` should be checked for the read errors and for `PortText` on "12a", an empty port, zero and overflow. A save should round-trip "12a". The dialog refusals need the new texts. A parameterized bad-settings suite should cover text files, a folder and an unreadable file, checking for each the dialog fields and note, Apply's outcome and the transfer's failure text. A `PrintTo` for `TSTBAddr` will make the new fields readable when a comparison fails. The old single test of Apply on a folder is replaced by that suite.